When a steel grade with a yield strength fy of 0 is set, `C1BemessungStahl::InitProfil` refuses the profile with "Streckgrenze fy muss größer als 0 sein". However, `Quer.hCalc` still points at the computed section afterwards. Later checks can then run on values that were just refused. After any set-up refusal, no section should remain active.

The test of set-up refusals should also cover the two grade refusals: a zero partial factor gammaM0 and a zero fy. Each refusal must carry its reason in the message.

Today `InitProfil` looks up or fills the profile cache and assigns `Quer.hCalc` from the cache entry's handle. Only then does it increment `nStart` and call `Querschnittswerte(Quer.hCalc)`. That call is where the grade's strength is checked. When it throws, the handle is already stored. The caller sees an exception, but the object looks initialised, and any later check would work on the refused section. The zero gammaM0 and unknown-norm refusals seem to happen earlier, before `nStart` moves, so they probably never reach the handle assignment. The fy refusal is the one that leaks.

Simply moving the assignment after `Querschnittswerte` is not enough. `hCalc` may still hold the handle of a previously initialised profile, so a failed re-initialisation would leave the old section active. So I pass the entry's handle straight to `Querschnittswerte` and wrap the call. In the catch I set `Quer.hCalc` to 0 and rethrow, and on success I assign the handle. `++nStart` stays before the call, so a fy refusal still counts as a started attempt. The cache entry also stays. The section itself was computed fine, and only the grade refused it, so reusing the entry later is reasonable.

The existing refusal test needs to follow. It gains gammaM0 and fy fields per case, plus the two new cases with their message texts. The own-class DIN case gets the values 1.1 and 240 only as placeholders, since a null norm means the fields are not applied. The `ProfilCache.empty()` assertion no longer holds for the fy case, so I replace it with an `nStart` check. That should be 1 when fy is the reason and 0 otherwise. `hCalc == 0` is asserted for every case, with the message attached for diagnosis.